A passing notice, such as a sound that cannot be played, currently lies over both status bar fields for half a minute and hides "Last check". It should take only the status field's place for that time, stay there when a new status arrives, then give way to the latest status.

Today showNotice keeps the text in pendingNotice_ while the window is closed. Once the views are open, it hands the text to statusBar()->showMessage for 30000 ms, which by our own comment lies over the two fields. So the last-check time is hidden while the notice shows. The notice also lives apart from statusRight_, so statusPart(1) probably still reports the status and not what the user reads. Meanwhile setStatusParts writes every new status straight into statusRight_.

I'll put the notice in the right field itself. I'll keep the latest status in status_ and the notice in notice_, and run a single-shot noticeTimer_ for kNoticeMs, still thirty seconds. While that timer runs, setStatusParts records the status but shows the notice. When it fires, the timeout restores status_ to the text and the tooltip, and returns early if statusRight_ is gone because the views were closed. I'd rather not keep using showMessage and patch around it, because then the left field would stay covered and the notice still wouldn't show through statusPart. The pending path should stay as it is: a notice given while the window is closed shows on opening. A test should open the window after a notice, set a new status, and check that statusPart(1) still holds the notice and statusPart(0) still holds the last-check text.